The generated-batch test for carbonate U-Pb against a primary from the isotope table leaves the element QC unset. As a result the run stops at a question about too few QC analyses, and the script has to click through it. The analysis list names the glass "NIST 612" while the reference table spells it "NIST-612". The test should pick that QC as the list names it and confirm that both of its analyses count. It should also confirm that no warning about fewer than 2 element QC analyses appears.

Right now the scripted session sets only PeltrixM.ICPQCIso to the primary's sample name and then answers OK three times before DataCalibration. The third answer is probably there to absorb the "The number of QC for element analysis is less than 2!" message, which comes up because no element QC is chosen. That hides whether the element QC path works at all, most importantly when the list's spelling of the glass, with a space, differs from the reference table's hyphenated "NIST-612".

I'll find the glass as the batch names it, not hard-code the string: the sample of the analysis whose role is "QC" in batch_.analyses. I'll assert it is non-empty so a generator change cannot silently skip the check. Then I'll set PeltrixM.ICPQCEle to that name, quoted because it contains a space, and drop one of the answers, since that question should no longer come. Quoting matters: without it the script would probably split "NIST 612" at the space.

The test should pin two things. First, said() returns nothing for the fewer-than-2 message. Second, rs.QCElement.count equals 2, the glass's two analyses in this batch. Together these show that the space/hyphen naming difference is bridged rather than ignored. The existing checks on ProDataType, on QCIsotope.name and on the common-Pb text stay as they are. If the matching turns out not to bridge the names, the production lookup will need a look too.